When the cloud service can't be reached at startup, the error box shows only a short Persian message. libcurl's actual reason goes only to the support log, so the user or support staff can't see why the connection failed. The box should keep the Persian line and show the HTTP client's own error text under it.

Right now InitializeAgent catches the exception from CheckClientToken and builds a Reason with StatusReason::Network and e.what() as the detail. It writes "Token check failed: ..." to the log. The box text comes only from StartupCloudErrorText(reason), which is Persian. The test pins this down: it checks that the message has no Latin letters. Without the detail, someone looking at the box can't tell a refused connection from a DNS or TLS problem.

I'll add a newline and reason.detail after the Persian text. I'll do it at the call site, not inside StartupCloudErrorText, because that function probably has other callers that still want the Persian text alone. The same text feeds m_cloudErrorText and the AgentError message, so both get the detail. The comment needs updating to match. In the test, the no-Latin-letters check goes. In its place, the test should check that the Persian line still starts the message and that "\nFailed to connect to 127.0.0.1" follows it. The log assertion stays as it is.